Roads can be built whose start point lies within the coordinate limit, yet whose later elements run far past it. Only the start point is checked today. The coordinate limit should apply to everywhere the road reaches, and the refusal message should name the offending element.

Right now ROAD_REFUSAL_COORDINATE_LIMIT is documented as covering only the start point, and limit_passed words its message that way: "the start point … lies at a coordinate of …". A long road can therefore wander beyond the limit without being refused, as long as it begins inside it. Checking only end points would miss an arc that bulges past the limit between its ends. So the check also needs the points where a circular curve or transition runs square to an axis. Those are the extremes of an axis coordinate along that element. I will document exactly those three kinds of point on the enum, so callers know what value means.

The message has to change too. It should use element_name(why) and say "lies at" when why.element <= 0, meaning the start point, and "reaches" for a real element. The validation code that fills in value and element needs a look so that it sets the element index for these new cases. Tests should pin down several cases. One is a road whose start point is inside the limit but whose end point is outside. Another is an arc whose ends are inside but whose extreme point is outside. A third is the existing start-point case, whose message should still say "lies at".